The input test that feeds the engine a PNG claiming 100000 × 100000 pixels proves little. It only checks that recognition does not succeed, and the file it writes is cut off right after the header fields, so a rejection for being malformed or not an image would pass just as well. We want the test to use a well-formed PNG that claims those dimensions and to require the engine's specific "image too large" result. That shows oversized images are rejected by the size check itself, and that the caller's buffer is still left untouched.

Right now the test builds a 33-byte string from a 29-byte literal: the PNG signature, the IHDR length and tag, the 100000 width and height in big-endian, and the bit depth and flag bytes. There is no IHDR CRC and no IEND chunk. The test then asserts only that the result differs from engine::kSuccess. A decoder that checks CRCs, or that treats a truncated stream as garbage, would fail this file before it ever looks at the dimensions. So the test passes whether or not a size limit exists, and an accidental regression in that limit would go unnoticed.

I plan to build the file in code rather than extend the hand-escaped literal. A small Crc32 helper computes the standard reflected CRC-32 with polynomial 0xEDB88320, and a BigEndian helper packs a uint32_t into four bytes. HugePngHeader assembles the IHDR chunk data as the tag, both dimensions, and "\x08\0\0\0\0" built with an explicit length of 5 so the embedded zero bytes survive. It appends the chunk's CRC, then a zero-length IEND with its own CRC. The CRC covers the chunk type and data but not the length field, which matches how the chunk string is built. Computing these values keeps the bytes readable and avoids pasting in magic checksum constants.

The assertion becomes EXPECT_EQ against engine::kImageTooLarge. I still need to check that this code exists and that the engine actually returns it once it reads IHDR dimensions above its limit. It should do that before allocating anything, and before writing to the output buffer, so the existing check that the buffer still holds kResultBufferSize spaces keeps holding. The other cases in the test keep their expectations: a missing file, a text file named .png, and a null path.